After a firmware download finishes streaming a large object into its own content file, the board file still has to be rewritten to name that file. If that rewrite fails, it is not clear what is left behind. The old board file must keep naming the old contents, whole and unchanged, so that a fresh start still reads the old object. The failure should be reported on stderr, and the new file that nothing names must be cleaned up by the next write that succeeds. The kill-during-download tests also need to run faster and start from a finished update's files.

Large object contents live in numbered files beside the board file, such as boards.0.object-_prg.1.bin. The board file records which one is current. The existing round-trip test checks that a newer content gets the next number and that unrelated files survive. Nothing covers the window between the two writes: the new content's file is complete, but the board file naming it cannot be written. If that window is handled badly, a crash or write error could leave the board file naming a half-written file, or could delete the old file that the board file still names.

To force the failure, I create a directory at boardsPath plus ".tmp". The board file is probably written through that temporary path, so putting a folder there makes the write fail. This is portable and needs no permission tricks, which root might bypass. It also needs no fault-injection rule inside the library. I set the body to 1280 KiB, above the 1 MiB the library holds of an arriving image, so the new object is streamed to its own file as it arrives and the window exists. The second image differs only in its build string. I don't assert the return code of the failing download; I only check that stderr says the file "cannot be written".

After the failed write, the test pins several things. The board file text is byte-for-byte what it was. The .1 file still holds the first image. The .2 file holds the second image, orphaned. After I remove the folder, startLibrary followed by SLI_CFG_ReadObject on "/prg" must return the first image exactly. That shows a fresh read trusts the old board file and not the newest file on disk.

Then the same image is downloaded again. The new content should go to .3, not reuse .2. The board file should name .3 and no longer mention .2. Both .1 and .2 should be gone, and .3 should hold the second image. This is the edge case that matters: the orphan is removed by the next successful write rather than adopted.

The kill tests elsewhere need reshaping to match. A 16 MiB body is more than the 1 MiB threshold requires, so I shrink the bodies to 3 MiB and 2 MiB and lower the call-count floors to match. I drop the early kill points, keeping only the half-way kill (the bytes so far sit in a temporary file) and the last-call kill (the old contents are still named). Each case should start from a copy of one clean run's content files and boards.json, instead of rerunning the update every time. Listing those content files probably needs a helper on the demo package, which still needs a look. Both test files also need the filesystem header.